Clearing the staging folder after a move-in finds the folder again by its name under the destination. If that folder is moved meanwhile, or another folder is put at its name, the wrong tree can get emptied or the staging contents missed. Cleanup should act only on the folder the caller already holds open. It should remove the name only while that name still points to this folder, and it should leave a folder placed there since untouched.

Today clear_staging calls remove_tree_at(destination, staging_name, ...) twice. Each call walks whatever currently sits at that name. In between, it reopens the aside folder by a path string built from staging_name. The caller already holds the staging folder open as `staging`, yet none of this goes through that descriptor, so a rename or swap at the name redirects the work. I want a remove_open_tree in the tree-removal header that takes the parent, the name and the open folder. It fstats the held folder, empties it through TreeRemoval::empty_folder, and then removes the name only if remove_judged_entry sees the same device and inode. That means empty_folder has to move out of the private section.

The held folder still gets emptied wherever it was renamed to, and a stranger folder at the name is kept whole. clear_staging passes `staging` through and opens the aside folder below it. Tests should pin down three cases: a folder swapped in at the name survives, a moved staging folder is still emptied, and the result is true only when the name is gone.